Opening a job in the job editor is slow. Loading runs many separate database queries one after another: sharing, the bolt list, the task and action properties, the job properties, the operations, the tool rows and the sequence. Each is its own round trip to the database. Loading a job should read everything it needs in one go, so opening a job is fast even on a slow link.

Right now JobModel::LoadJob calls readSharing(part), then m_db.OpenBolts(part). readBolts ends by calling readBoltProperties, which runs a union select over TT_TASK_PARAMS and TT_ACTION_PARAMS. After that, loadJobProperties, loadOperations, loadToolRows and loadSequence each take the part and query on their own. Then come DeleteSequence, deleteOwnToolRows and DeleteActions. Every step is a separate statement, so each is a separate round trip. My plan is to read the stored job's rows once into a single structure, StoredJobRows::read(m_db, part), and pass that structure to each loader instead of the part number. loadOperations still needs the part as well.

The bolt list is the data module's editable set, so I cannot simply replace it. Instead, qryBolts keeps its PART parameter and is filled through openWith from the bolt rows already read. Edits and saves then work as they do today. readBoltProperties moves out of readBolts into LoadJob, after readBolts, so the records exist before their properties are filled. Records that are missing are still skipped. The three delete calls become one deleteStoredJob(part). Tool rows used by other jobs must still survive. Tests should check that a loaded job holds the same task, action and job values, operations, tools and sequence as before. They should also check that shared tool rows are not deleted, and that closing without saving still restores everything.